When a batch sends to several ports at once, the per-port status lines on a terminal go stale. A port that fails to open keeps saying "waiting" for the whole batch. A port that has finished keeps showing its last "N of M lines sent" count. Each line should show that port's real final state, such as why it failed or how it ended, so users can tell at a glance what happened.

Right now `BatchRun::start` seeds `m_progress` with "device: waiting" for every port. The only thing that ever rewrites a line is `showProgress`, which is driven by `PortRun::progress` and always formats "port: sent of total lines sent" from `m_runs[index]->result().port`. A port whose `open()` fails never emits progress, so its line stays "waiting". `PortRun::finished` goes straight to `portFinished`, so a finished port's line freezes at its last count. The outcome text already exists in `result().outcome`; it just never reaches the live display.

I want one entry point that takes the finished text instead of a count. So `showProgress(index, sent, total)` becomes `showLine(index, text)`, and the header declaration changes with it. The progress lambda builds its text from the captured `device`. The finished lambda writes "port: outcome", but only when `m_terminal` is set. Off a terminal, lines print as they arrive, and the outcome probably comes out again in `report()`, so printing it here would duplicate it. That still needs a check. For ports that fail to open, I write the outcome straight into `m_progress` rather than calling `showLine`, because nothing has been drawn yet. When no port opens, `report()` runs at once. A test should check three things: a failed port's line never shows "waiting", a finished port's terminal line shows its outcome, and non-terminal output doesn't print outcomes twice.